When a config reply sends a LoudnessUnit value wrapped in whitespace, for example "\n  LUFS ", the surrounding whitespace is kept. The unit is later compared as a whole string, and "LU" values are read relative to the target loudness, so a padded unit is treated as a different unit. The stored unit should be the trimmed value.

Right now handleEndElement in GetConfigResponse checks `text.trimmed().isEmpty()` only to skip a blank LoudnessUnit. It then passes the untrimmed `text` to `ag.setLoudnessUnit`. Indented XML or a stray newline therefore ends up in the config as part of the unit. Later code compares the unit as a whole string, so "LUFS" with whitespace around it does not match "LUFS". A unit of "LU" means values are relative to the target, so a failed match probably leads to the numbers being read the wrong way.

The fix is to trim once and use that result for both the emptiness check and the setter. I don't want to trim at the comparison sites instead, because there may be several of them and the stored value should already be clean. A short comment should say why the unit must be exact. Blank or whitespace-only input still leaves the unit unset. A test should parse `<LoudnessUnit>\n  LUFS </LoudnessUnit>` and expect exactly "LUFS".